The scheduler and its action windows depend on program-wide globals: the reminder list and the preferences are module-level pointers, and the popup-note cascade position and a schedule-change hook live in global variables. The scheduler falls back to the program's TaskList when it is given no list. Tests have to assign and reset these globals, and a scheduler cannot run against its own list without also rebinding the windows. The wanted outcome is that the scheduler and every window it opens work from an explicitly passed list and preferences. The schedule arithmetic should also be usable without pulling in the scheduler.

Right now TTaskScheduler takes an optional TTaskList pointer, and null means "use the program's TaskList". The action windows do not share that pointer. TActionForm::Bind and RecordIndex read the global TaskList, ActionScheduleText reads the global Preferences, and BaseCloseSteps marks the global list modified and calls RefreshTaskList depending on TaskListOpen and TaskFormOpen. The header comment admits this: the windows bind by index, so the list the scheduler fires from must be the program's list. The scheduler fixture in the tests shows what that costs. It sets TaskList and Preferences by hand in SetUp and clears them in TearDown.

I want one object that carries what a firing needs: the list, the preferences, and the window hooks for "list changed". The scheduler will take a TActionContext by reference and keep only that reference. Its List() and ListOrNull() will read through the context. The factory gets the context and passes it to each form's constructor, so a form binds to exactly the list its scheduler fires from. A null List in the context means there is nothing to fire. That replaces the old fallback to the global. The caller owns the context, and it has to outlive the scheduler. I'll say so in the constructor comment, because a stored reference dangles otherwise. A reference member also makes the scheduler non-assignable, which is fine for a QObject.

There is a second coupling. ActionFrm and NoteActions call the static TTaskScheduler::RescheduleAfterRun and similar helpers. That pulls the whole scheduler into the windows, and the scheduler pulls in the windows. The pure record calculations belong in the model. They are NextRepeatTime, PreWarningTime, IsExcludedDay, TryNextEventTime, RepeatDefect, the snooze and preset steps and RescheduleAfterRun. I'll move them to model/Recurrence.h and keep only the index operations here. Those apply the same calculations to the record at an index, in place. The long note on defective records (no next occurrence, completed as Delivered with a warning) moves with the logic and is no longer repeated in this header. The include of storage/GlobalPreferences.h goes, and DateTime comes from core/ rather than app/.

Other files need changes too. TActionForm and TPlaysoundForm constructors take the context. ActionScheduleText takes the preferences pointer. SoundPath takes the sounds folder rather than asking App(). BaseCloseSteps goes through the context. NoteActions drops LastPopupTop/LastPopupLeft for a cascade state that is passed in, and drops ChangeScheduleHook and the Prefs() fallback. Every scheduler construction site in the app also needs a context, and I still need to look at those.

The tests should check three things. A scheduler built on a context with a fresh list fires the due reminders of that list. The windows it opens bind to records in that same list, and the scheduler tests should no longer touch any global list or preferences. A context with no list fires nothing. The recurrence tests should move to the model layer, including the defective-record cases.